When a new player is created, the welcome box ("New Player Added, GO PLAY!", or the "Administrator" box for the first player of an empty data folder) appears before the player is recorded. If the session ends while that box is open, for example on a termination or hang-up signal, the save that runs on the way out misses the new player. For a first player it also misses the administrator name, password and computer name he typed. The box should only announce work that is already done, so that ending the session under it keeps everything it announces.

Today frmAdd::cmdOK_Click calls Welcome() first and AddPlayer afterwards. Inside Welcome, NextPlayerIsAdministrator chooses which box to show, and for the administrator case MakeAdministrator runs only after MsgBox returns. A MsgBox is modal and only returns when the player answers it. If the session ends while it is up, the exit's save writes the store as it stands, without the player and, for an empty folder, without AdminName, AdminPass or the installation's HostName.

My fix is to do the work first and show the box last. In cmdOK_Click I evaluate NextPlayerIsAdministrator once, call MakeAdministrator when it is true, then AddPlayer, and only then Welcome. The check must come before AddPlayer, because adding a player probably changes its answer, so Welcome can no longer ask it itself. I pass the result in as a bool parameter instead. MakeAdministrator keeps its place ahead of AddPlayer, as before. The ordinary welcome still reads Vitals[AdminName] for its text, and in that case the admin is already set. The header declaration of Welcome changes to match.

I want tests at two levels. At the unit level, a hook on the next shown message should record the roster and vitals at the moment the box appears. For the first player, Zed should be player 1 and the administrator. For a later player under Ann's named computer, Zed should be player 2 and take that computer's name. At the process level, the test driver needs a step that creates Cy and leaves his box open. The test then sends SIGTERM with the existing data and SIGHUP with the data files removed. It checks a zero exit status, and checks that the reloaded store has Cy active with his password and the right computer name and administrator.